The messages the Access import shows when something goes wrong are a mix of languages and none of them can be translated. A few, such as failing to make a pipe or to start the reader, are in English, while the rest are hard-coded Russian. The same holds for folder-creation failures, the integrity-check failure and the checks on the source file. All of these user-facing errors should read in one language, Russian, and go through Qt's translation machinery so a translation can be supplied later. Mixed languages in a single run confuse users and make localisation impossible.

The reader process class builds every refusal, and every AppError it throws except the child's own refusal, from QStringLiteral. Two kinds of text are in it. The pipe failures in the constructor ("Could not make a pipe: %1") and the fork failure ("Could not start the Access reader: %1") are English. Every refusal from the frame reader, the watchdog and the end-of-process handling is Russian, for example "Чтение файла оборвалось." and "Чтение файла заняло больше %1 МиБ памяти.". A literal is fixed at compile time, so lupdate never extracts it and no .qm file can replace it. That explains both problems at once: the program has no single language, and nothing is translatable.

My plan is to keep Russian as the source language, since most of the existing text already uses it. I will wrap each user-facing string in QCoreApplication::translate with a context string. The reader class is not a QObject and has no Q_OBJECT macro, so tr() is not available. Adding the macro only to get tr() would drag in moc for no reason. QT_TR_NOOP would mark the strings but still needs a translate call where they are used, so calling translate directly with a literal context is the simplest option, and lupdate recognises it. I will use "AccessReaderProcess" as the context here, and the name of the file's own unit elsewhere: "ImportCancel", "ImportAccessCommand", "AccessReader", "ParentFolders". That way translators see where each string comes from. The two English pipe messages become "Не удалось создать канал: %1". The fork message becomes "Не удалось запустить чтение файла Access: %1".

I need to be careful about what stays untranslated. The FrameFault texts such as "the end is malformed" are internal diagnostics. They only reach the user through the %1 in "Чтение файла дало неверные данные (%1).". Translating them would cost a lot for little gain, so they stay as they are. The same reasoning covers "(a malformed refusal)" inside the Russian message: it remains part of the source text. The refusal the child process itself sends is passed through as the child words it, after control characters are stripped, and I won't touch it. The .arg() calls must stay attached to the result of translate and not to the context string. Messages that were split across two concatenated literals, like the "больше данных, чем он может хранить." case in receive(), still concatenate at compile time, so lupdate sees one source string. Every place the same sentence appears must use exactly the same text and context, so it appears once in the .ts file.

Each file that starts calling translate needs the QCoreApplication include. In the command file, the folder-creation branch currently calls QDir().mkdir and reports no reason. I will switch it to ::mkdir, read strerror(errno) before removeAll() runs, and add <cerrno>. That makes its message match the one in ParentFolders, "Не удалось создать папку «%1»: %2.". The English messages in the command file, for the integrity check, the row-count mismatch, the folder given as target and the same-file check, become Russian with «» quotes. The same conversion applies in AccessReader, including versionText and the checks in checkHeader.

translate works before a QCoreApplication exists and without a translator installed, returning the source text, so the command-line paths keep working. Where a translator is installed and these strings are looked up is something I still need to check.

A test should pin down the exact Russian text for a few representative failures: a target that is a folder, a missing source file, and a cancelled import ("Перенос прерван."). It should also check that the folder-creation error includes the system reason. Finally, running lupdate should extract the new contexts with no English user-facing string left in this import path.